The item that draws a whole area's picture (module boxes, labels, connectors, cables and the selection frame) is buried inside the patch view's source file. Nothing else can use it, and it cannot be tested on its own: its box lookup, hit testing and bounds are only reachable through a full view. The file is also long and mixes view behaviour with painting detail. I want the picture item in its own header and source, with the patch view using it from there and drawing exactly as it does today.

Right now the view's source file holds an anonymous namespace with a `Colour` helper that builds a QColor from a hex string, plus a fixed `SelectionColour`. It also defines `TPictureItem`, a QGraphicsItem that keeps a `TAreaPicture` and an optional note. `SetPicture` works out padded bounds for every cable from its ends and bend points. `Box` finds a module by index with `lower_bound`, since boxes are stored in ascending index order. `BoxAt` walks the boxes backwards so the topmost one wins. `boundingRect` returns the note's text size plus a margin when a note is set, and the picture's size otherwise. `paint` has two modes. Below a level of detail of 0.35 it batches plain rects and straight lines by look, with antialiasing off. At or above that it calls `PaintReadable`, which draws curved cables, turns smoothing off when more than 1000 cables are exposed, and adds labels on a backing plus connectors from a detail of 0.5. In both modes the selected box gets a cosmetic frame on top.

None of this depends on the view. The class only needs the picture data, the colour names and `FromPatch`. Keeping it local to the view's translation unit is the only reason it cannot be reused or tested, so the plan is to move the class as it stands into its own header and source and include that header from the view. I considered exposing only a few helpers, such as the box lookup, and leaving the painting in place. That would split one self-contained object across two places for no gain, so I am moving the whole item.

The `Colour` helper and `SelectionColour` move with the class, because the painting is what uses them. Before deleting them from the view I still need to check that nothing else in the view's file calls `Colour` or uses `SelectionColour`. The same goes for the includes that only served the painting: QPainter, QFontMetricsF, QGraphicsItem, QStyleOptionGraphicsItem, array and vector. I plan to drop them from the view, but any of them the remaining view code relies on, possibly indirectly, have to stay. The view's existing includes of algorithm and cmath stay.

The new header needs `TAreaPicture`, `TPictureModule`, `TPictureCable` and std::optional. The source needs `LateColour`, `ModuleFill`, `LoopTint`, `CableColour` and `FromPatch`. These probably come from the picture header and the system-text header, which I need to confirm so the new unit compiles on its own. The build file also has to list the new source. If the helper names sit in a shared namespace rather than an anonymous one, they could clash with names elsewhere, so I keep them file-local in the new source.

Painting must not change. The 0.35 and 0.5 thresholds, the 1000-cable cutoff, the 2-unit padding on cable bounds and the draw order (boxes, then cables, then labels and connectors, then the selection frame) all carry over unchanged.

A test can now build the item directly. It should cover several things. `Box` finds present indices and returns null for missing ones, including an index past the end. `BoxAt` returns the later of two overlapping boxes and null for an empty point. `boundingRect` switches to the note's size when a note is set and back to the picture's width and height when it is empty. `SetSelected` with an absent index paints without a frame and without failing.